Some servers ignore the Range header on an HTTP/1.0 GET and answer 200 with the whole file, but they honour it on HTTP/1.1. Resuming a download from such a server fails today with "resume not supported". The request builder needs to be able to send the same GET as HTTP/1.1, so these servers can resume.

BuildGetRequest always writes "GET path HTTP/1.0", followed by Accept, User-Agent, Host, the optional proxy authorization and a Range line, then the blank line. The part downloader is about to learn per host:port whether a server needs HTTP/1.1 for ranges, and it sets a per-request Http11 flag on THttpRequest. The builder has to honour that flag. I switch the version token and, for HTTP/1.1, add one Connection line; the other lines stay as they are. That keeps the retry the "same request" apart from the version and that Connection line, which the downloader test compares byte for byte.

HTTP/1.1 defaults to persistent connections. The client probably reads until the connection closes. So when Http11 is set I add "Connection: close" after the Range line and before the terminating blank line. That way the server still ends the body by closing, and the response handling needs no chunking or keep-alive logic. Chunked transfer encoding on 1.1 answers still needs a look in the client. The tests should pin the exact wire form for both versions, including the header order.